When a file read as UTF-8 contains bytes that are not UTF-8, the editor silently turns them into U+FFFD. A later save then loses those bytes for good. The user should be told which file has such bytes, how many there are and where the first one sits. A save in UTF-8 should write those bytes back unchanged.

At present, TextDecoder turns each maximal part of an ill-formed UTF-8 sequence into U+FFFD, so the original bytes are gone as soon as the file is opened. The plan is for the decoder to map each stray byte to the lone surrogate U+DC80..U+DCFF of its value, as surrogateescape does, and to count these bytes in a StrayBytes record holding a count and the first offset. The encoder then writes those surrogates back as their bytes. Replacement characters are not enough here: they cannot carry the original byte values, so a round trip would be impossible.

In this file, the editor needs the wording it shows after an open. The message names the shown path, the count, and the first byte as a 1-based position (`first + 1`). It also says what happens on a save: UTF-8 writes the bytes back as they were, and conversion to references writes "?".

Other places need work too. readTextFile gets an optional StrayBytes out-parameter, and Editor::openFile tells the user after showing the document. The converter fails when the format was only guessed and notes the stray bytes when --from was given. The bytes can be cut across pieces, which is why the test puts a truncated sequence just past 200,000 bytes. The test should check that the message reads "(их 3, первый - байт номер 200001)" and that saving gives back identical bytes.